The variance-time estimator keeps its own copy of the block-mean loop that Agregar already runs. The two copies could drift apart, and the estimator's aggregated variance must stay identical to Varianza(Agregar(serie, m)). There should be one block-mean routine, in the numeric code, that both Agregar and the estimator use.

Today MediasDeBloques lives in this estimator file. It takes the k = n div m blocks of m samples, writes each block's mean into a reused buffer, and returns their sum in index order. Agregar in the numeric module runs the same inner loop on its own. The header promises that VarianzaAgregada equals Varianza(Agregar(serie, m)), and that only holds while the two loops match exactly, including summation order. So I am moving MediasDeBloques next to Agregar and having both call one private loop that writes the means and accumulates their sum in the same pass. MediasDeBloques then resizes the vector and passes its data pointer.

Here the copy goes away and the declaration leaves the estimator header. I include numeric/estadistica.h, where the declaration now sits. At the same time, resultado.h is giving way to estimators/comun.h, so I update that include too. Agregar rejects m = 0 with error 15, but MediasDeBloques does not check, so its contract must state that m is at least 1. A test should pin down that the means and the returned sum match Agregar element for element, including when the tail block is incomplete.